Modal dialogs are centred only when they first appear. If the window is resized, or the dialog's content grows or shrinks, the dialog drifts off centre. A dialog wider or taller than the window runs past its edges. Dialogs should stay centred and always fit inside the window with a margin, scrolling when their content is too tall.

Right now beginDialog sets the next window position to the viewport centre with ImGuiCond_Appearing. It pins a width when one is given and opens the popup with AlwaysAutoResize. So the position is fixed once. A later resize of the window, or auto-resize from changing content, shifts the dialog off centre. Nothing caps its size, so a 1400-wide request or tall content spills out of a small window. I will place it with ImGuiCond_Always and add NoMove so it cannot be dragged away. I will also constrain the size to the viewport less a margin on each side, clamped so the room never falls below one margin. AlwaysAutoResize plus the size constraint should make over-tall content scroll rather than grow.

The margin becomes a public constant in the header, kDialogMargin, and the doc comment states the new guarantees. Tests should cover a set width, a width wider than the window, content wider than the window, and content taller than the window. In each case the dialog should be centred and inside the margins while the window is resized, keep its requested width when there is room, and open with its title line visible at the top.